When the program fails to start, the start-up stub shows a fatal message while the splash is still up, so the splash can cover it. The splash should disappear at once, with no minimum time, and be gone before that message appears.

This file is the header comment describing the splash library's C entries. Today it lists three calls. SplashClose is the only entry that closes the splash, and it honours the minimum time on screen and returns at once. That suits the runtime component, but not the stub on a failed start. If the stub calls SplashClose and then shows its fatal message right away, the splash window may still be up and may hide the message. A library that only offers SplashClose gives the stub no way to know when the window is gone.

So I am documenting a fourth entry, SplashCloseNow. It skips the minimum time and returns only when the window is gone from the screen, or was never shown and never will be. The wait is capped at 2 s so that a display that does not answer cannot hold up the caller for long. The opening paragraph also has to say that the stub calls it, and only when the start fails. The platform implementations and the test libraries must export it too, and the loader probably treats the entry as optional. Tests should check that the export exists and that, once the call returns, no splash window is left.